The grid view's model is tied to the view itself: it takes the view as a constructor argument only so it can call back into a public cellEditable helper. The model should instead get its editability rule from whoever owns it. cellEditable should then stop being part of the view's public surface.

Today TStringGridView constructs StringGridModel with the grid, the view as a back-pointer, and a parent, and cellEditable sits in the public section under a comment saying these pieces are used by the model, delegate and header. The only reason the model needs the view is probably to ask whether a cell may be edited. That couples the model to one concrete view class and forces a helper onto the public API that no outside caller should use.

I'd rather have the view pass its rule in as a callable after it builds the model. The lambda captures this and calls cellEditable, so the rule itself does not change. With the model no longer calling it, cellEditable can move to the private section, with a short comment saying it allows body cells outside the fixed columns while editing is on. The public comment should now name only the delegate and header. I still need to check the model side. Its constructor loses the view argument and gains a setter for the callable. It also needs a sensible default for when no callable is set, probably not editable. I also need to confirm that nothing besides the model calls cellEditable from outside the view. A test should check that the model's flags report editable only for body cells outside the fixed columns, and only while editing is enabled.